The gxlib tool's `check` and `pack-sounds` commands accept sounds that the player cannot actually play. A long sample at a low rate is a small, legal library entry, but it grows many times over once converted to the 44100 Hz stereo device format. The game then fails, or uses huge amounts of memory, when it loads the library. `check` should report such a sound as unplayable and exit with 1. `pack-sounds` should refuse the WAV. Both should name the sound and its converted size.

The tool already refuses WAV files whose format the player cannot play, probably through `WaveFormatProblem`. It only looks at the format, not the size after conversion. The player side now gets a converted-size limit, `audio::SoundSizeProblem` against `kMaxSoundBytes` (64 MiB). It also gets `SoundPlayProblem`, which checks the format first, then a negative size, then the converted size. I want `check` and `pack-sounds` to call `SoundPlayProblem` and not repeat the arithmetic in the tool. That way the tool's verdict cannot drift from what the player will actually refuse, and the message text stays the same on both sides. `check` should prefix the message with the file name and sound index, as in "long.sl: sound 1: unplayable: …". `pack-sounds` should prefix it with the WAV name, and both should exit with 1.

The test needs a sound that is modest on disk but over the limit once converted. 400,000 bytes of 8-bit mono at 1000 Hz fit that: about 67 MiB at 44100 Hz stereo, which the message rounds up to 68 MiB. The same bytes at 22050 Hz stay small. I put that one first in the library and assert that "sound 0" is never mentioned, so only the offending index is reported. The test should also check the "above the limit of 64 MiB" wording. For `pack-sounds`, the same samples written as a WAV must be refused with the size in the message.